A configuration template, once loaded, has no shared way to lay its sides out the way the window's grid does. Where a side's hose count is unknown it means four hoses, only the slots within the count are enabled, and an enabled slot with no address takes its slot number. The command-line tool and the window should lay out loaded templates the same way, so the same template gives the same configuration in both.

The template file code reads and checks a template into allowSideAddr and sides through LoadConfigTemplate. The grid's meaning for those sides is a layout rule: an unknown count stands for four hoses, slots up to the count are enabled, and an enabled slot without an address is numbered by its slot. That rule probably lives only in the window for now. I'm adding LayOutTemplateSides(Sides&) next to LoadConfigTemplate and declaring it in the header, with a comment that states the rule.

For each side, a Count of CountUnknown becomes 4. Then for h from 1 to SlotsPerSide, Enabled is set to h <= Count. This also clears Enabled on slots past the count, even if the template had them set. An enabled hose whose Addr is NoAddress gets h. An address that is already set is kept, and so are the addresses of disabled slots. Callers in the window and in the CLI still need a look so they use this function. Tests should pin down four things: the unknown count becomes four, slots past the count are disabled, a missing address is filled with the slot number, and an explicit address survives.